The spool used to hold survey lines still reports failures as bare strings, through an out-parameter on creation and an error string after a read. Every other file operation now reports a status. The spool should report failures the same way, so callers handle every kind of failure alike.

Right now LineSpool::Spill builds a throwaway string just to satisfy Spool::Create(std::string&), then only checks whether a spool came back. Fill decides whether a zero-byte read was a real failure by testing whether file_->error() is non-empty. Spool is moving to the same status model the file systems use: creation returns a result carrying the spool and a Status, and operations record a last error that each call clears first. So Spill should take the spool out of the creation result and ignore the reason, because when no spool exists the lines are recomputed where they are needed. Fill should test LastError().ok() instead of the string. Logging or passing on the creation reason is not worth it here, since spilling is only an optimisation.

The clearing at the start of each call matters for Fill. Without it, an error left over from an earlier failed Write or Rewind would make a clean end-of-file look like a failure and wrongly turn usable_ off. A test should check three things: a plain end of file keeps the spool usable, a failing read marks it unusable, and a failed creation leaves usable_ false without any error text involved.